The golden job tests write a results.txt that is hard to read and review. What each run printed goes on one line, but whether a taken-back export round-trips goes on a separate line further down, and every output's digest is listed at the very end, far from the run that wrote it. When a golden file changes, it is hard to tell which run changed. Blank lines in printed output are also not always dropped. I want one self-contained line per run: its exit status, what it printed, what it wrote, and the round-trip result where that applies. The existing golden results must be regenerated.

Today `run` records "$ title [status]" followed by the program's output. It replaces the temp folder path with DIR, collapses "\n\n" to "\n", drops one trailing newline, and joins the remaining lines with " / ". After each fallback add or update, `exportAgain` appends its own "… exports the same/differently" line. Only after every job has run does the test loop over the collected `outputs`. For each one, `compareResult` checks PDFs with qpdf and then either compares the file whole or appends "name digest X". So one run's facts are spread across three places in results.txt.

I want `run` to do all of this at once. It will take the output file name, plus a flag saying whether to export the result again. The line becomes "$ title [status]", then each printed line after a space, then "-> " and either the digest or "kept", and for a fallback run ", exports the same" or ", exports differently". A new `written` helper will run the qpdf check on PDFs and return the digest, or run `compare` and return "kept" when the case keeps that output in full. With that, the `outputs` vector and the loop at the end go away, and so does `exportAgain`. The round-trip export can go to a single "again.xml" that each run overwrites, because it is read back right away.

Reading the printed text line by line with getline also fixes the blank-line handling. `ReplaceAll` resumes its search at at+1 after a replacement. With three newlines in a row, the pair left at the replacement point is never found again, so a blank line slips through. Skipping empty lines outright removes that problem. For the path substitution, I search from the start again after each replacement. That is fine as long as "DIR" cannot itself contain the temp path. With that, `ReplaceAll` has no callers left and can go.

`Names` matches on a prefix and a suffix by hand. Passing one full-match regex instead is simpler. The job files use `job + ".*\\.xml"`, which selects the same add*.xml and update*.xml names, and the case list uses ".*", which matches everything as the old empty prefix and suffix did. Building the regex once per entry is wasteful, but folders of test cases are small.

There are edge cases. The old round-trip check was skipped when export.xml was missing. Now it depends only on the written PDF existing, so a failed first export would be compared against whatever `ReadFile` gives for a missing file. I still need to look at how `ReadFile` behaves there. If the output was never written, the line carries no "->" part and no round-trip remark, which matches how nothing used to be logged for a missing output. Golden comparisons of kept outputs now happen in the middle of the loop rather than at the end. `compare` uses ASSERT, which only returns from `compare`, so the later runs still go ahead. The header comment describing results.txt has to change to the new per-run format.

Every case's results.txt changes shape, so after this I will regenerate them with FOLIVANT_UPDATE_GOLDEN=1 and read through the diffs. Each export, add and update line should carry its status, its text with DIR in place of the temp path and no blank fragments, an arrow to a digest or "kept", and a round-trip verdict only on the fallback add and update. The set of digests and verdicts should be the same as before, just moved onto their own runs' lines.